The emulated modules don't behave like the receivers DE-Rozer actually talks to. Every module takes any register of the length table, whatever its type. A DVB-S tuner reads back zeros, accepts writes to read-only registers and never reports a lost lock. That leaves the receiver views and their error paths untestable without hardware. Each receiver type (DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C, DVB-IP) should answer only its own registers, start with plausible tuned values and respect read/write access. The emulator program should also let users choose the six input slot types with `--inputs`.

Today EmulatorModules executes any register that the length table knows, for every module type. A register that was never written comes back as zeros, and writes are accepted regardless of what the real module allows. The status byte is just the module's Status field. That is enough to test the module table and the reset path, but a receiver view probably needs real numbers: a frequency, a symbol rate, a code rate, a lock state. It also needs refusals to exercise its error handling, so the emulator falls short there.

The code suggests one obvious route: seed each module with SetRegister when it is added. I don't want that. It would make "written" and "initial" indistinguishable, and it couldn't express access rules. Instead each modelled type gets a table of registers. Each entry carries Read and Write flags and a starting value. The common registers 0x000, 0x001, 0x004 and 0x010 are answered by every module as read only. A read falls back to the model value until something is written. Types without a model, such as DVB-ASI, keep the old behaviour of taking any register in the length table, so the existing test must stay green.

The edge cases need care. The dual DVB-2S addresses its second channel with codes carrying 0x4000, so channel 2 must keep its own written values: writing channel 2's frequency must leave channel 1's value unchanged. The status byte is shared, though, and a lock lost on either channel sets its bit (bit 0 channel 1, bit 1 channel 2) whichever channel is read. For that I add a per-channel Unlocked flag to TEmulatedModule. The DVB-S2 register 0x189 is write only, and in the test a write of 0x32 is then read back through the code rate register as item 18. I also want ClearRegisters to forget written values, and a SetAnswerLength fault that cuts or zero-pads one register's reply (0 gives an empty answer) so that the parser's length checks can be driven.

On the program side, `--inputs` takes six comma-separated types, with "-" for an empty slot. Each entry has at most 8 characters, which fits the type field of the module table. Fewer or more than six entries, an empty entry, or an over-long name goes to Usage, which returns 2. The other slots of the demo device must stay as they are. DemoModule is exposed so that the chosen input types get the same version texts and serial numbers as the demo ones.

The tests must pin down, per case, the status (0xFF executed, 0x00 refused) and, where a case gives it, the data. That covers the DVB-S frequency and code rate, a DVB-S register it lacks, read-only refusals including the MAC, a symbol rate that reads back after a write, the dual channel split, DVB-S2 pilots, the DVB-T TPS word, the DVB-C QAM order and the IP port. Each case has to be its own block, because a write has to be executed before the read that checks it. Further checks cover the unlocked status on both channels, the answer-length fault, the reset to model values after ClearRegisters, and the fallback for a type without a model. I will compare against ModelValue instead of retyping floats.

For the program, the test spawns it with posix_spawn on 127.0.0.2 and port 0 and reads the port from the first line it prints. It then connects a TQZRemux and reads the 176-byte module table. The type names sit at offset 2 of each 16-byte entry, and the eleventh entry (index 10) should still say "QAM". SIGTERM must give exit code 0. Every malformed `--inputs` must print no port and exit with 2; in that case the test waits for the exit instead of sending a kill. The test only builds when QZ_EMULATOR_PROGRAM is defined, which the build probably has to provide.